When a tape has been captured more than once, the converter can only read one recording and keeps whatever that reading produced, even where another capture of the same tape has the bad bytes right. Users want to supply extra recordings of the same tape and get one output where each record is repaired from the readings that agree, or that the decoder trusted more. The summary should say which records were merged. The ordinary single-recording run must print and write exactly what it does today.

Today a record's output bytes do not live in its `TapeEntry`. `Record` copies `best.image` into a separate `image` field of `ReadRecord`, and `Commit` hands both to `WriteRecord`. `WriteRecord` either cuts `gtp::kBlockHeaderSize` off the front of the image for the standard block, or writes the image minus its last two bytes as a numbered raw file. Printing and writing happen as each record is read, inside `RunTape`, on the main loop or on the worker. So the only thing left in `tapeLog` after a run is a summary that cannot be written again. A second recording cannot be read without printing and clobbering the output, and a merged result has nothing to be written from.

I will make the entry the single source of what is written. `WriteRecord` takes only the entry and uses `entry.payload`. The standard block is the payload itself. The raw file skips the five sync and address bytes and drops the checksum and trailing byte. This needs checking: I am relying on the payload's bytes after those five being the same as the image's data bytes. The fuzz harness's bound of payload size against image size plus five suggests that, but a test must prove the written files are byte-identical to before. With that in place the `image` field leaves `ReadRecord`. I could keep it and merge images alongside payloads, but then two copies of each record would have to be kept in step through merging.

Merging needs more than bytes. `EntryOf` will copy each byte's confidence from the attempt and pad it with zeros to the payload's length, so the two vectors index alike even if the decoder produced fewer confidences. It will also copy `byteStarts`, so a merge can line up readings by time. A new `how` string records what became of a record, and `PrintSummary` appends it to the verdict when it is not empty.

Extra passes must read silently. `TapeOptions` gains `output` and `summary`. When `output` is false, `RunTape` opens no tape file, and `Commit` (on the main loop, in `finish`, or on the worker through `Task::output`) still appends the entry to `tapeLog` but prints no lines and writes no block. The closing messages are also skipped: "Stopped…" and "No lead found !". The report's duration is still filled in. With `summary` false, the caller can print the summary after merging instead. `WriteTape` then rewrites the whole output from a list of entries. `VerdictText` becomes public so the merge code can word its verdicts the same way.

There are edge cases. A raw record now needs more than seven payload bytes to produce a file. Before, it needed more than two image bytes, so a record too short to have any data still gets only an empty file when the file opens. The whole-run file opening in `WriteTape` mirrors `RunTape`'s, so binary output still writes only numbered files. With output off, the worker's `tapeFile` is null, which `WriteRecord` already tolerates for the flush. Elsewhere, the driver needs the option that takes extra recordings, opens them up front, runs them through `RunTape` with output off, merges and writes. The fuzz target should exercise the merge too.

A test should pin down that default runs print and write exactly as before, for both the standard and the raw formats. It should check that a pass with output off leaves the output file and stdout untouched while still filling `tapeLog`, that `confidence` always matches the payload's length, and that merging never loses a record or yields a merged one whose checksum fails.